The recorder's command line is awkward and has some rough edges. Only long options exist, so people used to short forms like -o, -t, -r and the --option=value style get "unknown option". An existing output file is silently replaced. A huge --seconds value is accepted even though the timing code can't represent it. Please add the usual short forms and the equals syntax, and refuse to replace an existing file unless the user asks for it with -y or --overwrite. Also cap --seconds at a year, and make the help text explain all of this and say what stops a recording.

Today ParseCommandLine compares each argument exactly against two tables. Flags() maps a name to a boolean member and a value, and ValueOptions() maps a name to a parser that consumes the next argument. Anything else is reported as "unknown option '...'". So "-o" and "--fps=24" are both refused. The --seconds parser checks only that the value parses, is finite and is positive. The comment I want to add explains the problem with that: the waits downstream are in milliseconds, and an enormous count overflows them. I'll cap the value at 365 days (31536000 seconds) and put that number in the message, so the user knows the range.

For short forms I don't want to duplicate table entries for the value options. The parsers produce messages that name the long option, and "-o" with no value should still say "--output needs a value". A small LongName mapping of -o, -t and -r to their long names, applied before lookup, keeps every message in long form. -y is a plain boolean, so it can go straight into Flags() next to --overwrite, and both point at a new CommandLine::overwrite member. The unknown-option message should still quote the argument as typed, args[i], not the rewritten name.

For the equals form I split only when the argument starts with "--" and contains '='. Everything after the first '=' becomes the attached value and the name is truncated there. Then the branches need care. A flag only matches when there is no attached value. A value option with an attached value must not consume the next argument and must not complain about a missing one. An empty attached value, as in "--fps=", still goes to the parser, so it gets the option's own complaint rather than "needs a value". A flag given a value, such as "--zoom=1", falls through the value-option lookup. It then needs its own "takes no value" error instead of "unknown option", which is why I keep the flag iterator in scope for the later branch. Short options never take "=", which is deliberate.

The overwrite refusal itself belongs where the output path is checked. CheckOutput in the recording code gains an overwrite argument. It refuses a path that is a folder, and refuses an existing file unless -y or --overwrite is given, with a message that names both options. Record has to pass line.overwrite through, which still needs a look at the call site. That file also now reports the on-disk size and turns EPIPE on stderr into SIGPIPE, and the help text should describe that: Ctrl-C, SIGTERM, a closed terminal or a closed reader of the output all stop and finish the file.

UsageText gets the short aliases beside their long names and a line for -y/--overwrite. The --region line should say the coordinates are from the monitor's top-left. A closing paragraph explains the two value syntaxes and the recording keys. I'll also drop the doubled blank line and the sentence about the built-in scene without a display, since the closing paragraph replaces that text.

Tests should pin down several things. -y and --overwrite set overwrite, and the default is false. Mixed "-o b.mp4 -t 4 -r 25 --fps=24 --size=640x360" parses, with the later --fps=24 winning. "-o" alone reports "--output needs a value". "--zoom=1" reports "takes no value". "--fps=" reaches the fps parser's message. The new --seconds wording applies to 0, and "1e16" is refused.